The drive-area benchmarks only measure the bare search: DriveArea_kvnet times reaching the nodes within the 1 km bound. Nothing measures the common real use, which is turning that same area into a layer of link parts with their geometry. We want a benchmark for that whole path, so that regressions in writing parts and geometry show up and its cost can be compared with the bare search.

Today DriveArea_kvnet builds a kvnet::TCalc on the shared fixture network, runs the drive-time search from rotating sources up to kAreaKm, and reports the node count. DriveArea_peer does the same on the other graph library. So the search cost is covered, but the part users usually pay for is not: IsoLinkDriveTime, which runs the search and then writes the parts of the reached links with their geometry into a layer. That output stage is where time can grow unnoticed.

I'll add a sibling benchmark that mirrors DriveArea_kvnet. It uses the same fixture, SetShortest(false), a one-entry TStepList holding kAreaKm, and a TIntegerList of start nodes. The output goes to kvnet::gfArray, the in-memory layer, with an empty name, so disk I/O stays out of the timing. One call before the loop warms up caches and allocations. In the loop I clear the node list, add the next source in rotation, call IsoLinkDriveTime, and pass calc.MaxCost to DoNotOptimize. I still need to check that repeated calls into the array layer replace the earlier output rather than keep adding to it, because otherwise later iterations would get slower and distort the number.

There is no peer version, since that library has nothing like a layer to write. A comment at the registration will say so, and will note that the time depends on how many parts get written rather than on the network size. I'm keeping the "nodes" counter so the output lines up with the other drive-area benchmarks.